The fixture test for creating UI elements only checks that each add-on library releases as many descriptions as it fetched. It never covers an add-on whose editor count exceeds the editors it actually describes. The workspace should skip an index whose description comes back empty, and it should release every description it did receive exactly once. The tests should prove this with exact per-library counts.

Today the test loops over kMenusA and kMenusB. For each it asserts one GP_initialize and equal counts of GP_rawInformation and GP_releaseInformation. The only fixed number is seven raw-information calls for A. Equal counts cannot tell a correct workspace from one that also "releases" a null description, or one that leaks exactly as often as it asks. The fixture library also cannot report more editors than it describes, because kEditorCount is the length of its table. I am splitting that into kDescribed, which entryFor and describe use as their bound. Under FIXTURE_SET_MENUS_B, the editor count is one higher. Its last index then returns null with kFailure status.

With that in place, the loop becomes explicit expectations. A has seven raw and seven release calls. B has four raw and three release calls: the workspace asks for every index but hands back only the three it received. Each library still gets one initialize, and kNoEditors still gets no raw-information calls. The classId check on kMenusB, against classOf(kMenusB, 3), is left as it is. The workspace code probably needs a look to confirm it does not release or register a null description.